The 3D card's cockpit panel has no texture of its own. The other modes draw the stations' console under the gadgets: dark steel plates with seams, a lit top edge, and status lamps in the bottom right corner. The 3D renderer needs a matching console image written with the other generated textures, so the cockpit looks the same across modes.

WriteTextures already produces the hull textures (raidhull, stathull, cold) and the beam textures through Write, which takes a name, a size and a per-pixel function built from At(colour, shade) and sometimes Hash. The console panel has no entry there yet, so the 3D card has nothing to map onto its cockpit panel. I'll write a pixel function at 128 by 32 and register it as "console". A wide, short texture suits a panel band. The other modes place their plate seams every 48 pixels across a 640-wide band, so I map x back to that scale (x*640/128) and draw a seam where the remainder mod 48 is under 5. That keeps the seam spacing in step with the other modes. I skip x == 0 so the left edge doesn't start on a seam.

Row 0 is the bright top edge and row 31 the dark bottom edge. Those checks come first, so seams never cut through the edges. The lamps take rows 26 to 28 and start at x = 112. Each lamp is three pixels wide with a one-pixel gap, which gives green, yellow and two red lamps, the last only two pixels wide and running to x < 126. Everything else is plain grey, one shade lighter in the upper half. The 3D side probably still needs to load "console" by that name, and I should check that. A useful test samples the texture and confirms the edge rows, the seam columns and the three lamp colours.